Looking up an image by slot currently hands back a raw pointer into the library's internal storage. A caller can keep that pointer after the slot is reloaded or freed and end up reading stale memory. The lookup should instead return the image description by value, with an explicit "no image" state, so callers never hold a pointer into internal storage.

Right now `is_image(slot)` returns `const Image*`. The format tests keep that pointer in a local and compare it to `nullptr`. In `load` they check width, height and depth through it, and in the cancel test they expect `nullptr` after a cancelled decode. The trouble is that the pointer refers to whatever the library stores for the slot. A later `load_image` or `create_image` on the same slot can probably move or replace that storage, leaving the caller with a dangling pointer. Returning `std::optional<Image>` gives the caller its own copy and keeps "absent" explicit.

This could also have been done with an out-parameter plus a bool return. That would make every call site declare an `Image` before the call and read less clearly. With an optional, the `->` field access stays the same, so only the declarations and the null checks need to change, to `ASSERT_TRUE`/`EXPECT_FALSE`, and `<optional>` has to be included. Other callers and the declaration itself still need a look. The tests should keep pinning down two things: a successful load reports the correct dimensions, and a cancelled load leaves no image in the slot, even though `create_image` filled it just before.